SFZ keyswitches with sw_lokey/sw_hikey are only partly honoured. Pressing any switch key changes the selection for every zone in the instrument, including zones whose own switch range does not contain that key. An instrument with two independent keyswitch groups therefore cannot keep them apart: choosing an articulation on one set of keys also changes the other. A press should only affect the zones whose sw_lokey..sw_hikey range holds that key. Other zones should keep their last selection, or their sw_default if none of their switches has been pressed. The import report should then list sw_lokey as fully honoured.

At present the engine keeps one value, currentSwitch, which is the last switch key pressed anywhere. zoneAnswers checks a zone that has sw_last against that value, or against the zone's swDefault when no switch has been pressed yet. The zone's swLoKey and swHiKey never enter that check, so a press of 37 changes the selection for a zone whose switches are 24–25. The import report states this on purpose: partlyHonouredOpcode gives the "any key in the range switches every zone" explanation for sw_lokey and sw_hikey.

A single "last switch" value cannot answer the question each zone asks, which is "the latest press among my own switch keys". I can't keep one slot per zone, because zones share ranges and new zones may be loaded. So I will record, for each of the 128 keys, the running press count at the moment it was last pressed, with 0 meaning never. A zone then scans its own range and takes the key with the highest stamp, and falls back to swDefault if none of those keys was ever pressed. The range is clamped to 0..127, and a missing bound is treated as 0 or 127, so a zone with sw_last but no range behaves as before. The scan covers at most 128 keys and runs only for zones that have sw_last. That cost is fine on the audio thread. The uint32 counter could in principle wrap, but that would take an absurd number of presses.

I also need to remove the partly-honoured message for sw_lokey and sw_hikey. In the report test, sw_lokey changes from partly to fully honoured. I will add a render test with two regions on key 69 switched by 24–25 and two regions on key 72 switched by 36–37. After pressing 37, key 69 must still play its default 440 and not 660, and key 72 must play 660.